Rules can only test the raw "Body:" text, so mail whose content sits in HTML parts is hard to filter the way a reader actually sees it. Add a "HtmlText:" field that tests the body as readable text, with HTML parts rendered as text.

The new field kind HTML_TEXT is a whole-text subject, like BODY. In this file two helpers only recognise whole-text fields by name. literalGroupKey declines to put a rule in a literal group unless its field tests header lines, is BODY or is COMPLETE_HEADER. hasKeptSubjects decides whether MessageSubjects keeps a field's subjects for the whole message, so that a subject's search can be remembered by its address. If HTML_TEXT is left out of both, "HtmlText:" rules still get tested, but they probably lose the literal grouping and the remembered searches that BODY rules get. I add HTML_TEXT next to BODY in each check instead of building a separate path, because the subject is a single prepared text per message, just like the body.

The other pieces go elsewhere. The parser needs the name, the whole-text list needs it, and encoded-word decoding needs to skip it. forEachSubject has to pick the decoded or raw HTML text. holdEvidence should log it the way it logs BODY. Tests should check that an "HtmlText:" literal rule groups and matches like a "Body:" rule, and that one message tested against several HtmlText rules gives the same results with the remembered search as without it.